Asking a wave document whether a cart chunk can be added has a side effect. When the load refused the file and closed its stream, the check reopens the file and leaves it open. A query should change nothing, so the file should end up closed again as the load left it.

CanAddCart returns early if a cart is already loaded or if the load failure is anything other than CartNotFound or DataBeforeCart. Otherwise it calls ReopenClosed, surveys the chunks and reports whether none is a cart. ReopenClosed probably opens the stream again when the refused load had closed it, and nothing closes it afterward. So a plain question leaves a handle open. Callers then cannot rely on the document being in the state the refusal put it in.

I'll record whether the file was open before reopening and close it after the survey only when it was closed at the start. That way a stream that was already open stays open. I'd rather not change ReopenClosed, because GrowCart probably depends on it to keep the stream open. If ReopenClosed fails, we return false before any change of state, so nothing needs undoing. The DataBeforeCart test should assert that the stream is closed after the refused load, closed again after CanAddCart returns true, and that GrowCart still succeeds from that closed state.